On the merge page, clicking a point on a gauge curve (pressure, temperature, CCL, RTD or spinner) does nothing. The Sync Events menu entry is still a placeholder. Users need to mark an event on each gauge by clicking its point, then run Sync Events. That should correct the gauge clocks over the selected run so that the marked events line up, and every chart showing that data should redraw. Without this, gauges with drifting clocks cannot be aligned before merging.

Today pickPoint in MergePages treats only depth, speed and tension points as run points. Any other series returns early, and a comment says gauge points are meant to mark events for synchronisation, but nothing does that yet. The menu builds Sync Events with addPending, so the command is not live either. The merge library probably already provides event marking and syncing in event_marking.h and event_sync.h, which I need to include. The page just has to route clicks and the command to them.

I'll add a small helper that maps each gauge member of MergeChart::Series to the matching GaugeSeries and returns nullopt for everything else. pickPoint then asks it first. For a gauge point it calls markEvent with the job, gauge, index and port, replots chart4_ only when a mark changed, and returns. Depth, speed and tension points fall through to the existing pickRunPoint path unchanged. Using an optional mapping instead of the old boolean keeps the list of run series implicit. The gauge-to-gauge translation then sits in one place, and an unknown series falls back to run picking rather than being silently dropped.

The new syncEvents slot calls veltrix::syncEvents. The namespace qualification is needed because the member's name hides the library function. If the library reports nothing done, the slot stops there. Otherwise the gauge times have moved in place in the job data, so other charts that show them (depth/time and the data tabs) are stale. The slot emits a new clocksChanged signal rather than replotting them itself, since MergePages doesn't own those charts. The header needs the slot and signal declared, the menu entry must become a real action, and the main window must connect it. Tests should pin down that a gauge click marks without touching run state or emitting mergeStateChanged, and that run-series clicks still pick runs. They should also check that clocksChanged fires only when syncing succeeds.